Several test helpers check things with the usual QTest verify and compare macros, but they are plain void functions. When a check inside one of them fails, only the helper returns, and the calling test keeps going: it prints more, opens more dialogs, and piles up later failures that hide the real one. Printing tests such as focusing a tree node before Ctrl+P, and accepting the print dialog, are affected, and so are similar helpers in other suites. A failure inside any helper should end the test at that point, so the first failure reported is the real cause.

In the printing tests, `enfocarNodo` is called as a bare statement before `imprimirCon`. Inside `imprimirCon`, the callback given to `alAbrirse` calls `aceptarCon` on the print dialog the same way. Both helpers probably verify things with QCOMPARE or QVERIFY. Those macros only `return` from the function they sit in, so a failed focus leaves the test printing whatever node is current. Then `campoPdf` or `paginasPdf` fails on a title or page count, and that message points far from the real fault. Other suites have the same pattern: `verificarBotones`, `verificarEnCoincidencia`, `buscar`, `activarPrincipal`, `mostrar` and `compruebaGzip9n`.

One option is to make every helper return bool and wrap each call in QVERIFY, as `imprimirCon` already does. That means rewriting each helper's body, and the detailed QCOMPARE messages inside are lost or must be rebuilt. Instead, I am adding a shared header, comprobar.h, with a COMPROBAR macro. It runs the call, then probably checks `QTest::currentTestFailed()` and returns from the caller. The helpers stay as they are, and each call site only gets wrapped. Because the macro uses a plain `return`, it fits void test slots and void lambdas, which covers the print-dialog callback. There, after a failed `aceptarCon`, it only leaves the callback; the test's own checks still need to stop the test, and I'll confirm `imprimirCon` reports that.

Each suite that wraps calls needs the include. I'll add it here and in the others where it is missing. Helpers that already return bool stay under QVERIFY. To pin the behaviour down, a check could force a helper to fail. The test should stop before its next statement, and only that first failure should be reported.